The request deadline watcher keeps each connection as a raw POSIX int descriptor and calls shutdown() from sys/socket.h directly, so it only builds and works on POSIX systems. It should hold and shut connections through the project's portable socket layer, so the web server also runs on other platforms.

Right now RequestDeadline::opened takes an int fd and wraps it in a Connection whose const fd member holds it. When shutOverdue finds a connection whose time since `since` has reached deadline_, it calls ::shutdown(c->fd, SHUT_RDWR). It then leaves closing to the event loop, which sees the end of the stream. That ties the file to sys/socket.h and to sockets being ints, and Windows breaks both. The project's platform sockets header already gives a SocketHandle type and a shutdownSocket helper. So I switch Connection to hold a platform::SocketHandle named socket, change opened to take one, and route the shutdown through platform::shutdownSocket. That lets the include of sys/socket.h go.

I could add #ifdef branches here instead, but that spreads platform checks into web code, while the abstraction keeps them in one place. I'm assuming shutdownSocket shuts both directions the way SHUT_RDWR does, which I still need to confirm. Otherwise the event loop might never see end of stream. Every caller of opened needs a look, since they probably pass an int today and must pass the handle type now. A test should open a connection, move `now` past the deadline, and check that shutOverdue returns the count, marks `shut`, and that the peer observes end of stream. It should also check that a connection still within the deadline is left alone.